Markdown bill-of-materials cells keep carriage returns. A part text holding a CR or a CR LF therefore breaks its table row in the middle of a cell. Every kind of line ending in a cell (LF, CR, CR LF) should turn into a single space, so that each row stays on one line.

Today md_cell escapes '|' as "\|" and turns each '\n' into a space, but it copies '\r' through unchanged. The existing test even expects "a|b\nc\r" to come out with the trailing CR still in it. Markdown treats a lone CR and a CR LF as line breaks just like LF, so any of them closes the table row early. The fix has to treat CR as a line ending too. Simply mapping every CR and LF to a space would be wrong, though: a CR LF pair would become two spaces even though it is one line ending. So I switch to an index loop, and when a '\r' is directly followed by '\n', I skip the '\n' and emit a single space.

The test should pin the pairing exactly. "a\r\nb" should give one space. "a\n\rb" is LF then CR, which is two line endings, so it gives two spaces. "a\r\rb\r" should give two spaces, then a trailing one. "\r\n\r\n" should give two spaces. The check must not read past the end of the text when a CR comes last, which the "a\r\rb\r" case also covers. The pipe escape must keep working, so the first case still checks it.